The half-second wait between the progress window opening and the transfer starting is kept by the window, not the transfer. A hold for the cancel question therefore doesn't cover it. I want a hold during that wait to stop anything, even a wake-up byte, reaching the radio until the hold ends, and the test should prove it.

Today ProgressWindow runs its own single-shot Timer1 for the start delay and calls job_->start() when it fires. In cmdCancel_Click it has to stop that timer and restart it with whatever time was left. That second copy of the hold logic sits next to the job's own stageGap_ hold. I'd rather the job own the wait: start(delayMs) marks the first machine as pending and reuses startMachineAfter. That way pause/resume hold it exactly as they hold the gap between stages, and cancel clears it. The window then only passes startDelayMs_. Timer1, the timer1() accessor and the test lines that checked its interval have to go.

The existing holdBetweenStages test should also cover the first wait. It starts with a 200 ms delay and pauses at once, then waits 400 ms. It checks radio.stats().bytesIn is still 0, so not even a wake-up byte went out. Then it resumes and expects the sequence to reach the Write stage as before.